The data grid's filter row is only a placeholder. Its settings object stores Visible, Location, InstantApply and Local, but nothing acts on them. The grid's filter methods are empty stubs: the filter editor is never created, filter-row cells are not drawn, and the column filter lists stay empty. Forms that need to filter grid data from a row under the titles, or from drop-downs in the title cells, can't do it. The filter row should be a real, working feature.

At the moment the header that collects the grid's unused modes declares the grid filter settings class and its location enum inline. Its companion source file gives those setters trivial bodies and stubs out CreateFilterEditor, DrawFilterRowCell, ApplyFilter, ClearFilter and the list-filling methods. The column filter settings class is also declared alongside the column code. None of it does anything. Growing a real filter row inside a file for "placeholders no form switches on" would be misleading. I'm moving the grid filter class into its own DBGridGxFilter.h, which the placeholder header will include so existing users still see the type. The column filter class moves the same way, into DBGridGxColumnFilter.h.

Other pieces change with it. The grid gains an in-place filter edit and acts as an edit holder. The fill-list events switch from QStringList to TStringsGx, and the column gets its own OnFillSTFilterListValues hook. KeyDown opens the title filter list on TitleFilterDropKey, but only when buttons sit in the title, the selected index is within the column count, and that column's filter is Visible. The EnterFilterRowFromAbove stub goes away and needs a real version. Tests should check Assign copying all the settings, the EndUpdate counter never dropping below zero, GetFilterFieldName falling back to the column's FieldName, and the drop key doing nothing when no column is selected or the column's filter is hidden.